The benchmark that times the start-position attack scan still drives the old board-marking routine. It builds a whole game state, places pieces into its history and copies the board every iteration. It should time the current way of asking which squares a player's king is attacked on, from a plain starting position, so the measurement reflects the code the rules actually use.

Right now BM_MarkAttackedSquaresStart allocates a GameState and applies SetStandardLayout and PlacePieces(*s, 1, 2). Each iteration then copies BoardHistory[1] into a TBoard and calls MarkAttackedSquares with CodeOf(1, kKing) and a scratch covered array. So the timing includes a board copy and depends on the old history-indexed setup. The rules side is moving to position-based queries; the mate benchmark, for instance, now calls IsMated on s.Current(). That means the benchmark should be built on a Position from StartPosition() and should time KingAttackMask(start.board, 1) directly, with the result fed to DoNotOptimize.

I could keep the GameState setup and only swap the call, but that keeps the heap allocation and the history plumbing, which the new query doesn't need. The position is const, so nothing gets mutated between iterations and no copy is needed. The benchmark name changes to match, and the registration has to follow. The includes in this file probably need a look as well.